Posting work and notifications to the shell's UI thread is scattered. Closures, bound member calls and trace text each have their own posting helper, while reload and client-hello are posted as raw thread-message numbers. On the UI thread, one switch turns the message parameter back into a payload by hand.

I want one typed way to post any of the four kinds: ReloadMessage, ClientHelloMessage, TraceResultMessage and invoke. The message numbers must stay the same. Payloads must still be freed when they cannot be delivered. Window messages and unrelated messages must be left alone.

Today the tests reach the UI thread through three helpers: `shell::postToThread` for closures, `shell::postCall` for things like a `std::bind` of a member function, and `shell::postTraceResult` for report text. Reload and client-hello messages go out bare through `ui::postThreadMessage` with zero parameters. On the receiving side, `Client::handleThreadMessage` skips anything with a window. It then switches on `msg.message` and, for trace results and invokes, casts `wParam` back to a `std::string*` or an `InvokerBase*` and wraps it in a `unique_ptr`.

The weakness is that a message number and the type hidden in its parameter are paired only by convention, spread across a header of helpers and one switch. Nothing stops a caller posting `TraceResultMessage` with a zero or unrelated `wParam`; the Client test does exactly that. Every new kind needs another helper and another case. `postCall` also duplicates `postToThread`, since a bound call is just a function.

My plan is to make the message kinds plain types collected in a `std::variant` called `ThreadMessage`. A single `shell::post` boxes the variant and hands the pointer to the queue under the kind's fixed number. A single `takeThreadMessage` recognises our numbers and returns an owning pointer or nothing. The client then visits with one `handle` overload per kind, so a forgotten kind fails to compile instead of falling through to `dispatchMessage`. Closures travel as an invoke message carrying a `std::function`. For this file I will use a local `postWork` helper rather than a public wrapper, so the header has only one way to post.

The numbers must not move: 1148 for reload, 1149 for hello, 1150 for trace results, 1152 for invoke, with 1151 left unused. Whatever else knows those values should keep working. On the taking side, anything with a window handle is not ours, and neither is `WmUser`, 1151, or one of our numbers with a zero `wParam`. That last case is a change: today an invoke with a null parameter counts as handled. An empty `std::function` inside a real invoke message is different. Calling it throws, and the loop's catch-all already drops the failure and goes on. Posting to a thread whose queue is gone must return false and free the box. Messages still queued when the queue closes must be freed too, which presumably relies on the queue's existing cleanup and needs a look.

Callers change along with this. `Client.cpp` loses its switch in favour of the visit. The Client tests' `deliver` takes a list of messages instead of numbers. The Startup tests post their quit as an invoke message. Any production code still calling `postToThread` or `postTraceResult` needs to be found and moved over before the old header goes. The client's stderr prints can move to the shell log while I am there.

In this file, the first test keeps checking that work runs exactly once on the UI thread and that its captures are freed; the bound-call target goes away with `postCall`. The undeliverable test now posts a trace result and a reload next to one tracked closure, so the live count before the queue closes is 1, it is 0 afterwards, and late posts return false without running anything. A new test posts each kind to the current thread, peeks the message and checks its number. It also checks that taking the message gives back the same variant index. Then it feeds window, `WmUser`, 1151 and zero-parameter messages to `takeThreadMessage` and expects nothing back. It calls `release()` on the result so that a wrong take would not try to free a bogus pointer.